Several string-building expressions in the logging code, and in the request and config checks, start with a bare string literal and only work because the right-hand operand happens to be a std::string. Each should explicitly build a std::string, and building a log line should stop making a chain of temporary strings. The output text must stay exactly the same.

Today log_time_stamp returns "SystemTime { intervals: " plus std::to_string(intervals) plus " }". That compiles only because to_string yields a std::string. If someone later changes that operand to a char or an integer, the expression turns into pointer arithmetic on the literal, and adding " }" to that pointer then fails to compile. The same pattern appears in the JSON error messages in another file, so I am fixing it everywhere the same way: wrap the leading literal in std::string(...). I prefer that to adding a string-literal suffix, because the suffix would need a using-directive in each file. log_line joins five pieces with operator+, which builds a temporary at each step.

For log_line, I reserve message.size() + 48 and append the pieces in order: "[", the timestamp, "] ", the message and "\n". The 48 is only a rough guess at the size of the timestamp and brackets. If it is too small, append grows the buffer, so long messages and empty messages both work. A test should confirm that a logged line is still exactly the bracketed SystemTime stamp, a space, the message and a newline. It should also confirm that the JSON error texts, such as "JSON syntax error at byte N", are unchanged.